Every time the panel starts, the port dialog comes up with its defaults. I have to pick the same serial device and baud rate again, or, with the simulated chain, the number of cameras and their models. The dialog should offer last run's accepted choice instead: device, baud rate, simulated camera count and models. A `--port` or `--baud` given on the command line must still win over what was remembered. A cancelled dialog should not overwrite the remembered choice. If the stored values are missing or not sensible, such as an unsupported baud rate or an impossible camera count, the dialog should fall back to its normal defaults.

Right now `main` builds `FrmOption` from `portEntries()`. It applies `preselectDevice` and `preselectBaud` only when the command line names a port or a speed, then runs the dialog and reads `choice()`. Nothing outlives the process. The dialog already accepts a simulated preselection through `preselectSimulated(cameras, models)`, and `PortChoice` carries `entry.device`, `BaudRateText`, `simCameras` and `simModels`. So everything worth remembering is already in one value. The missing parts are a place to write it and a way to feed it back in.

I don't want the dialog itself to open `QSettings`. That would tie `FrmOption` to the user's real configuration and make its tests touch the home directory. Instead I'll keep storage in a small separate unit: one function writes a `PortChoice` into a `QSettings` it is handed, and one reads it back as an optional that is empty when nothing usable is stored. `main` opens an INI store in user scope. It recalls first, then applies the command-line preselections, so those override. It remembers only after `exec()` returns Accepted, so a cancel leaves the last good choice alone. `FrmOption` then needs a `preselect(const PortChoice&)`. It is probably best built on the existing `preselectDevice`, `preselectSimulated` and `preselectBaud`, so a remembered choice goes through the same path as a typed one.

Validation on read is the main edge case. A hand-edited or stale file must not push nonsense into the dialog. A baud of "4800" should be rejected, while "9600" is fine. A simulated camera count of "9" should be rejected, while 2 and 7 are accepted. The check has to live in the reader rather than the dialog, so that an empty result cleanly means "use defaults". A device that is no longer in the entry list is a separate question. How `preselectDevice` treats an unknown device still needs a look, because the remembered path will now hit it routinely.

Models are stored as camera codes. The dialog takes them as a text list, so the written form must round-trip through `preselectSimulated` unchanged. In the test I'll render the recalled codes as two-digit uppercase hex joined by commas and compare against the string I fed in.

The tests should use a `QSettings` over an INI file in a `QTemporaryDir`. The first dialog is preselected, accepted, and its choice stored. A fresh dialog is then preselected from the recalled value and accepted. Its device and baud must match, and for a simulated chain so must the camera count and model string. I'll cover one serial adapter and one chain of seven with several models. A third dialog takes the recalled choice and then `preselectBaud("9600")`, and must come out at 9600, which pins the override order. A separate test walks the store through the unsound cases: empty, bad baud, too many cameras. Each must recall nothing, until the values become sound and recall succeeds.